In a knockout final round where one first-round pairing consists of two byes, the loser of the other pairing is ranked third, even though nobody else reached the final. That player should be ranked second, so the standings reflect who actually contested the final.

In the "AB--" case of VorrueckenUndEndstand (no third-place match, result "0e1"), the bracket runs "AB -- A- ". A wins the only real match and then meets nobody in the final. The standing currently comes out as "1A 3B". B lost what the bracket treats as a semifinal, so B probably gets the usual semifinal-loser place of third. But the other semifinal produced no finalist at all, so the place of final loser stays empty. Nobody can beat B for second, so B should be second.

The fix should belong in the standings calculation rather than in how the bracket advances. The bracket string "AB -- A- " stays correct. When the final's opponent slot is empty because nobody could arrive there, the best eliminated player should take the vacated rank. I need to keep the other rows of the table unchanged. The "A-BC" rows, with and without a third-place match, must still give "0A 0B 0C " and "0A 0B 3C ", and the seven-player brackets with a bye must keep their results. The test should pin "1A 2B" for this row. The comment should explain that the loser is second because nobody else reached the final.